The halt codes that mark entering and leaving the halt loop are written out twice: once in the firmware library and again as literal values in a test that expects them for one build. The two copies can drift apart. Both places should take the values from one shared definition.

The test declares its own HaltEnter and HaltLeave constants, 0x4C6F6F70 and 0x4C456E64, for its ForThisBuild table. The library source that writes halt codes has its own HaltEnterCode and HaltLeaveCode with the same values, commented as "Loop" and "LEnd", next to HaltCodePort 0xE8. Nothing ties the two together. If the library changes a value, the test keeps expecting the old one, and the 0x21 case fails or passes for the wrong reason.

I want one header, Library/HaltCodes.h, that both files include. I'll move HaltEnterCode and HaltLeaveCode out of the library source into it. HaltCodePort probably goes with them, since it leaves the source too. The test then names the codes directly in the 0x21 entry and drops its local copies. The header has to build in the firmware and in the host test, so the constant types should probably use plain fixed-width types or whatever both sides already share. The other cases stay as they are. The existing 0x21 expectation already pins the values, so no new test is needed.